The widget tests repeat the same "disabled control ignores the user" check in nearly every widget's test file: check boxes, options, scroll bars, list boxes, buttons, text boxes. I want that behaviour covered once, not copied everywhere, so the suite stays smaller and one rule change doesn't mean editing many files.

In this file, CheckBox.DisabledBoxIgnoresTheUser disables a box and expects three things: click() returns false, the value stays Unchecked and onClick never fires. OptionTest.OptionInADisabledFrameIgnoresTheUser selects alpha, disables the sort frame, and expects sector.click() to fail while alpha stays selected and the group keeps three members. Both restate the generic rule that input is refused when a widget or its container is disabled. They vary the widget type and whether the widget itself or its frame is disabled. The same pattern sits in the scroll bar, list box, button and text box tests, so I am dropping these copies together rather than keeping one per widget.

The risk is losing coverage of the frame-at-any-depth case. The option test relies on it, and so does the button test DisabledFrameBlocksItsWidgetsAtAnyDepthWithoutChangingTheirEnabled, which is going too. ButtonTest.DisabledFormBlocksEverything stays, but I still need to check whether something else covers nested frames, hidden containers, and the fact that enabled() stays true while acceptsInput() is false. Whatever keeps the rule tested should also confirm that no event is raised and no state changes.